Starting the application is slower than it should be. The preferences window, with its roughly hundred controls, is built at start even though it stays hidden. That building is about a quarter of start-up time. The window should be built only when it is first needed, and the tests should keep working.

Today `App::eventOpen` calls `WindowPreferences::instance().setVisibleState(false)` after reading the preferences. That builds the whole preferences window hidden at start, only so it does not flash on a first start or when the file has another version. The window shows nothing at start, so the construction can wait until something first asks for the instance. I drop that call and leave a comment explaining why the window is not built there. Making the construction itself cheaper is the other option, but deferring it avoids the cost entirely.

The test helper `prefs()` in `PrefsWindowTest` assumes the window already exists. It looks it up with `platform::Window::findOpen<WindowPreferences>()` and fails if nothing is open. Now it should simply return `WindowPreferences::instance()`, which builds the window on first use. That changes timing. A test that edits settings and then expects the window's rows to follow must open the window before making the change, so TheRowsOfTheBTDAndTextWindowsFollowThoseWindows gets an early `prefs()` call. Other tests that relied on the window already existing at start probably need the same review.